On Mutter the game is tested for filling the monitor the player is on, for its error box, and for Esc, but nothing checks what happens when that monitor goes away mid-game. A player who unplugs or turns off the monitor the game is on should see the game refit into the monitor that is left and keep drawing frames, with Esc still ending it. The Mutter test should cover this.

Right now the Mutter test starts a session with two monitors, 1920x1080 and 1280x1024. It checks that the game fits the monitor the player is on and that the unloadable-picture box is centred there and answered by a click. It then checks that frames go on and that LastFit matches that monitor's size, and finally presses Esc and waits for a clean exit. Nothing ever changes the monitor layout while the game runs, so a game that keeps its old size, or stops presenting when its output disappears, would still pass. To simulate the unplug, the Mutter harness needs a way to turn monitors off. I plan to give it KeepFirstMonitorOnly, built on a DBus helper that reads the DisplayConfig serial with GetCurrentState and then calls ApplyMonitorsConfig with a single logical monitor at the origin. Turning it off through Mutter's own display configuration is better than killing the compositor or faking an event, because the game then sees a real output removal.

After that call, the test should wait until LastFit becomes "1920x1080", since the first monitor is the one left. Then it counts PresentLines and waits for FramesGoOn past that count. Counting first matters: frames logged before the switch must not satisfy the check. Esc still has to end the game afterwards. The comment above the test needs updating to describe the new step.